Today only the top-level reply types get a shared, once-built JSON codec declaration. The nested record types they contain, such as the operation trace and its input, evidence and failure parts, are probably compiled again in every file that includes the header. Each record type's codec should be built once and only referenced everywhere else, so that repeated instantiation stops costing build time.

Right now this header ends with one TARMEL_READ_MODEL_ROOT(extern, VisualChangeWaitResponse) line. That suppresses instantiation for the root, but it probably leaves nested records like BrowserOperationTrace, BrowserDocumentWatchTrace, BrowserOperationTraceInput, BrowserOperationTraceEvidence and BrowserOperationTraceFailure to be instantiated implicitly wherever they get used. I want to replace the root-only macro with per-type TARMEL_JSON_CODEC(extern, ...) declarations, using fully qualified protocol::read names because the block sits in tarmel::json. I also want a comment saying the matching definitions live in op_trace.cpp. Listing each record explicitly is plainer than relying on the root macro to reach nested types, and it matches what the other protocol headers now do.

Elsewhere, op_trace.cpp has to provide the matching non-extern TARMEL_JSON_CODEC definition for all six types. I still need to check that nothing else also defines them, because that would duplicate the instantiation. A test, or at least a clean build and link, should confirm there are no missing or duplicate symbols and that VisualChangeWaitResponse still round-trips through JSON unchanged.